The sheet-case generator has no cases for two boundary conditions. In the carbonation and admixed models, none covers a bar diameter whose depth limit of 0.026 d comes out at exactly 0.3 while the cracking depth is above it. In the marine model, none covers a first search that ends exactly at the stable time, where no second search should run. Exact-boundary cases are wanted so that off-by-one comparisons in these paths are caught.

The generators build SheetCase entries by applying numbered field overrides to a base example with `with`, and `with_kind` switches the element kind. The carbonation and admixed suites already cover covers of 28 and 28.5 and a thin-bar wall that ends early. The marine suite already varies the cracking start and the first search that walks down to zero. None of them lands exactly on a threshold, so a strict or non-strict comparison at a threshold can flip without any case noticing.

For the depth limit I pick 11.538461538461538 for field 9, which is probably the diameter, since 0.026 times that value is 0.3 as closely as a double allows. I use the wall kind (kind 3 through `with_kind`) and set fields 5 and 4 to 90 and 50 so the cracking depth sits above the limit. The same overrides go into both the carbonation and admixed suites because both probably share the depth-limit logic, and matching inputs make the two easy to compare. Floating-point rounding may leave the product a hair off 0.3, so the expected outputs need a check to confirm which branch the case actually takes. Otherwise the case does not pin the boundary.

For the marine model I set field 16 to 10.5 on the base example, and I expect that value to make the first search end exactly at the stable time. That still needs confirming against the example's parameters. The test should show that the second search is skipped there. Each new case except the admixed one carries a short comment on why it exists.